The invoice document test fixture builds its invoice 1043 by filling each InvoiceRecord field by hand and runs on its own database helper. The late-payment and invoice-edit fixtures are moving to a shared test database and shared invoice-row builders, so this fixture would be the odd one out, with its own copy of how an invoice row looks. I want it on the same shared test setup, describing the invoice by its stored columns, so a schema or default change is made once and the document tests keep seeing the same invoice.

Today DocumentFixture holds an InvoiceDb and sets date, number, barcode, sessions, customer, the cost, expense and VAT totals, the two additional charges, an overdue date and the unset delivery, paid and reminder dates one by one, then appends the record through InvoiceStore. That duplicates what the other fixtures do, and each copy can drift from what a stored row really holds. The sibling fixtures now build their invoice from TestRows::raisedInvoice converted with TestRows::invoiceRecord, and they swap InvoiceDb for TestDatabase. I do the same here, so only the shared helper knows the column layout.

I give raisedInvoice the number "1043", the date 20 March 2024, barcode "12345678", customer 1 and cost 1000000, and override InvNumberSessions 3, InvExpensesTotal 100000, InvVATTotal 192500, InvAdditionalCharges1 50000 and InvAdditionalCharges3 25000. That keeps the header comment true: charges of 5.00 + 0 + 2.50. The old code named fixedCharges and otherCharges, so I still need to confirm those map to charge columns 1 and 3. I no longer set the overdue date of 19 April 2024 or the unset dates myself. I need to check that the helper's defaults give exactly those values, or the rendered documents will change.

This fixture never touched the clock, so unlike the late and edit fixtures it needs no ClockOverride. Because QVERIFY is used in the constructor, and the include that probably brought it in goes away, I include QTest directly. The existing document tests are the check. They should pass unchanged, and in particular the overdue date, the charge lines and the totals they print should stay the same.